The window controller always reads the MCU catalogue from MCUType.mcu in the program directory. A front end or test that keeps the catalogue somewhere else has no way to point the controller at it. Callers should be able to pass a catalogue path when initialising the window, and the program-directory lookup should remain the default. The main-window tests also need to keep pace with the controller's stricter interface: typed timer and control ids, dialog results that are not Win32 integers, and engine state that is no longer public. They must also cover the new catalogue case.

Today `OnInitDialog` takes only the program directory and builds `g_mcuFilePath` from it. It accepts the directory with or without its closing separator, loads the tree and then starts `TIMER_DEVICE_POLL`. The existing tests cover the directory form and a missing catalogue, which is reported while the poll still starts. Nothing covers a catalogue that lives outside the program directory, because the controller has no way to accept one. I'm adding an optional `cataloguePath` to `OnInitDialog` with an empty default, so existing callers keep the program-directory behaviour. I'm not adding a separate setter, because the path only matters at initialisation and a second call site would invite ordering mistakes.

The new test should show that the explicit path wins and that nothing about it is read from the program directory. I copy the shipped MCUType.mcu into a scratch directory under a different name, parts.mcu. I then pass a program directory of `dir.File("bin")` that holds no catalogue. The test expects `g_mcuFilePath` to equal the given path, the tree to be filled, and no messages to have been raised. The renamed file matters: if the controller quietly appended MCUType.mcu to anything, the test would fail.

The rest of this file has to follow the controller's type changes. `OnTimer` now takes `TimerId` instead of `int`. Every `TimerSchedule::RunUntil` callback therefore takes `TimerId`, and so do the recorded pairs in the delivery-order test. That test currently compares against a literal 111. I'll write `TIMER_DEVICE_POLL` instead, so the expectation names the timer rather than its number. The foreign-id dispatch test still has to send an id the controller doesn't know. A bare 999 no longer converts, so it needs an explicit cast to `TimerId`. Keeping that case matters, because dispatch should still ignore ids other than the poll and operation timers.

Control ids get the same treatment. `kCommandControls`, the loops over it and `ControlExpectation::id` become `ControlId`. The harness prints failure messages through a numeric helper. The `<< id` messages in this file probably still need a look to confirm they stream sensibly with the new type. The id-code dialog lambdas now return `DialogResult::Ok` or `DialogResult::Cancel` instead of `IDOK` and `IDCANCEL`. The harness's file-load dialog and the blank-check tests make the same switch.

Engine state such as `m_bUpdateMode`, `m_pageIndex`, `m_waitingReply`, `m_operationRunning` and `m_progressPercent` is no longer meant to be public on `ProgrammerController`. Tests read these fields through `ControllerTestAccess` accessors. The blank-check tests also write through one, setting a leftover progress value. Going through one access point keeps the tests' reach into internals visible in a single place, rather than leaving the fields open to every front end. The assertions themselves stay the same. A normal-mode box leaves update mode off, an update-mode box turns it on, and a failed modem query after the reset still counts as update mode and shows "Click to update firmware".

Elsewhere the harness changes too. Its timer-running helpers take `TimerId`, and `CancelAtPage` reads the page index through the access class. The blank-check timeout bound is expressed through the tick-allowance helper. The harness destructor checks the simulated box for protocol violations, so every test in this file that builds a harness gets that check without extra code.